When the remembered-folder settings file starts with a huge first line, such as a stray binary or minified file, startup reads the entire line before failing. That line can never name a folder. It should be reported as "Error setting path" at once, after reading no more than any path could hold, and the window should still open on the desktop.

Today LoadRememberedFolder calls ReadFirstLine(kConfName), which reads up to the first CR, LF or 0x1A, or to the end of the file. A multi-megabyte first line is therefore pulled fully into memory, turned into a path and handed to SetPath, only to fail there. The fix is to cap the read. ReadFirstLine gets a byte limit, passed on to FirstLineOf, with a default of SIZE_MAX so other callers keep their current behaviour. It also needs a platform constant for the longest path: PATH_MAX on POSIX, and on Windows 32,767 UTF-16 units at up to three bytes each.

I read one byte past that limit. If the line comes back longer than the limit, I throw ESettingPath on the truncated text myself instead of letting SetPath fail on it. The limit is exact, so a line of exactly kLongestPathBytes still goes to SetPath.

The test should write a first line of several megabytes. It should check that there is exactly one error, that it starts with "Error setting path: \"/xxx", that its length stays near kLongestPathBytes, that the desktop is shown, and that the message box text stays short.